The `select` command's search options cannot reach 5G (NR) cells. `--type` accepts only Alle, GSM, UMTS, Unbekannt, LTE or CDMA. `--area` stops at 65535 and `--cell` at 2147483647. An NR cell has a 24-bit tracking area and a 36-bit cell identity, so most real 5G cells can't be named on the command line at all. The database import is gaining NR cells. The command line should therefore accept NR as a network type and take area and cell values up to those full widths, decimal or `$`-hex as before, with error messages that state the real limits.

Today `typecodeof` walks codes 0 to 5 against `nettypename`, so an NR type code can never be matched. In `parselookupargs`, `--area` and `--cell` go through the `number` lambda into `std::int32_t` with bounds 0..65535 and 0..2147483647. The results are then cast straight into `a.keys.area` (a `uint16_t`) and `a.keys.cellid`. The root problem is that the key fields in the record are sized for 2G–4G. The converter and dialog are moving to store NR's extra high bits separately, through `setwidekeys` and `setcriteriakeys`, with the reference test writing them into spare `typetext` bytes. The parser has to follow the same scheme and not assign the fields directly.

I considered widening the existing `number` lambda. It works in `int32_t`, and 2^36−1 doesn't fit, so I'll add a separate `widenumber` lambda over `std::uint64_t`. It will use `readwidefield` and `widefielderror`, so the message reports the unsigned maximum. I'll make `area` and `cellid` `uint64_t` locals and hand them to `setcriteriakeys` at the end. That keeps one place that knows how the high bits are packed, shared with the cell-selection dialog. The loop bound becomes `kLastTypeCode` rather than a literal, matching `fillnettypes`. The unknown-type message must list NR.

On edge cases: like the dialog, I won't make the wide range depend on `--type`. Any type may give values beyond 16/32 bits, and those will simply find only NR cells. Defaults of zero stay zero. The area is cast to `uint32_t` before `setcriteriakeys`, which is fine because `kMaxArea24` bounds it. `--net` keeps its 0..65535 range. The help text for `select` in the command table also needs NR added. I should check that `readwidefield` handles the `$` hex prefix the same way the old path did.

Tests should pin down several things:
- `--type NR` resolves to the NR code, and an unknown type lists NR in its message.
- `--area 16777215` and `--cell 68719476735` are accepted, while 16777216 and 68719476736 are rejected with the wide-field error.
- A hex `$FFFFFF` area works.
- A search for a large NR cell actually matches a record imported through the converter.
- Ordinary LTE keys still round-trip unchanged.